The customer page has two problems that the business page does not. First, the coded drop-downs, such as customer level, show only the bare code. A user picking "A级" or "B级" cannot see what the code means. The list should show each code next to its name, while the box still displays and stores only the code. Second, on a wide screen the customer form stays narrow, and its group does not stretch across the page the way the business page's groups do. This makes the two pages look inconsistent and wastes space. The customer form should fill its tab.

The existing wide-screen test, layoutOnAWideScreen, checks that the post-code box stays under 400 pixels at a width of 1900. That means the form was designed to keep its boxes narrow and not reach across the page. The requirement is now the reverse: the customer group "gbCust" should span the page panel, the way "gbItems" does on the business page. I will replace the narrow-width assertion with one that the group's width is at least 1900 minus 40. The lower bound that the post-code box is wider than 150 stays. A window-level test can check the same thing at 886 x 655 and 1366 x 728. It should also check that switching between pages never changes the window's width. That guards against the stretched form pushing the main window wider.

For the drop-downs, I want the customer-level list (dxDBLookupEdit1) to show two visible columns: the code, then its name. The box's current text and key value should remain the code alone. The popup view may be a QTableView with hidden columns, or some other view. So the test collects the cells of row 0 while skipping any column the table hides, and expects exactly "A级" and "重要". After the popup closes, choosing "B级" must leave both currentText and keyValue equal to "B级". That shows the extra column is only for display and does not leak into what is stored.

Some other lookups probably need the same treatment. dxDBLookupEdit2 should list both "CustDist" and "CustSource" as its list fields, so I will pin its listFields too. The lookup widget probably already supports multiple list fields, because the business-type box grows wide enough to show a long name. That still needs a look.

One edge case is timing: the popup becomes visible asynchronously, so the test waits with QTRY_VERIFY before reading the model. The test also saves a screenshot when CRM_GRAB_DIR is set, so a person can check the layout by eye. It hides the popup before making further choices.